When the GUI copies every bit rate into an output, it only adds the Xing frame afterwards, by reading the finished file back and rewriting it with the frame put in front. The output should be written correctly in one pass, the same way the command line writes it, so that players can tell its length and seek in it.

Today `AddXingFrameForSeveralBitRates` works on the output after it is complete. It probes the file with `ProbeFile`. It gives up quietly when the first frame is not Layer III (`Layer != 1`), when `StartsWithXingFrame` is already true, or when `HoldsSeveralBitRates` says there is only one rate. Otherwise it calls `PrependXingFrame`, which rewrites the whole file to put the frame in front. That is a second pass over data we have just written, and it is a separate fix-up that can fail on its own. The command line already asks its writer to reserve a tag frame when `AnyBitRate` is set.

So the main form should probably write through the shared output writer, which reserves the frame up front and fills it in at finish. Then this helper, its declaration and comment in the header, and the `Scanner.h`/`XingFrame.h` includes here all go, and the main form's size helper goes with them. Appending to an existing output needs a look, since an output that ends in a tag is now refused. A test should check that a mixed-rate Layer III output gets exactly one Xing frame at its front, and that Layer I and II outputs get none.